The noise blanker treats any lasting rise in band level as a burst. It keeps blanking until the 25 ms median catches up. So a strong station starting after bare noise, or coming back from a deep fade, loses its preamble and first word. A sustained rise should be accepted quickly as the new level.

Right now step() compares each sample against kThreshold times usual_. usual_ only changes in takeMedian, which runs every kBlocksPerMedian blocks over the ring of block peaks. A 26 dB rise that stays therefore keeps samples above threshold in every block, and holdLeft_ keeps being re-armed. Blanking goes on until the median over the peaks_ ring shifts. A real burst such as an ignition click or a crash decays below threshold within a few milliseconds. So a run of loud blocks well past that is clearly the band's new level, not noise.

I'll count consecutive loud blocks as each block closes. Once the run reaches kLongestBurstBlocks, I take the new level immediately. Shrinking the median window instead would make real bursts harder to reject. The level I take is the quietest of the loud run, meaning the block just closed plus the previous ones in the ring. I fill peaks_ with it and set filledBlocks_ full so the next median agrees. I also set usual_, clear loudBlocks_ and holdLeft_, and count it in newLevels_.

Since holdLeft_ is cleared there, the loud re-arm has to happen before the block closes. Otherwise the sample that completes the run would still be blanked.

The test should check that a step from 1000 to 20000 blanks exactly the first 79 samples and passes from the 80th on. It should also check that usualLevel() becomes 20000 and that a later short burst is still blanked with its hold.